The encoder can only write JPEGs from the caller's pixels. Lossless transforms such as rotation, mirroring and cropping, and other re-encodes of existing data, need it to write already-quantized coefficients instead. Those coefficients carry their own quantization tables: up to four, with values up to 65535. Without this, every such operation has to decode and re-encode the image, which loses quality.

Today the Encoder state holds two 8-bit quantization tables, quant[2][64], and both come from the quality setting. set_up_frame derives component factors, ids and table choices from JPEG_PROPERTIES. A coefficient image can name tables 0 to 3, and any table value can be above 255. So quant grows to uint16_t[4][64]. I also add a bitmask, quant_written, for the tables that DQT must emit, and a wide_quant flag. The DQT writer needs that flag for 16-bit precision, and the frame needs it to become SOF1 when it is not progressive. Last, I add a nullable coefficients pointer, so the pipeline can tell a pixel write from a coefficient write.

The two-entry reciprocal and Huffman arrays stay as they are. Huffman tables still follow luma and chroma, so I pull that choice out into uses_chroma_tables. I also share the MCU geometry between the pixel path and the coefficient path. A sole component is forced to 1x1. Every reader of quant then needs a look, because its width has changed. Tests should cover a table value above 255 giving 16-bit DQT plus SOF1, a component using table 2 or 3, and pixel output staying byte-identical.